At start-up the program moves its heap onto a huge page before anything else runs. That step is no longer wanted. The start should use the ordinary heap, and it should behave as before otherwise: decimal separator first, then the usual run.

Today RunProgram first calls PlaceHeapOnHugePage. A comment justifies it: the windows, fonts and texts fill a megabyte or two of heap with small objects, and one fault on a huge page beats hundreds on ordinary pages. The call is then followed by InitDecimalSeparator and RunTarnel. The saving is probably small, and this one call is the only tie the start has to the platform's large-block memory code. So I am dropping the call, its comment and the include of platform/memory/large_blocks.h, rather than hiding it behind a setting that nobody would turn on. I am not replacing it with any other heap tuning.

Everything after it stays in the same order. The decimal separator is still set before RunTarnel, and InstallProgramServices is passed as before. I still need to check whether anything else uses the large-blocks module. If nothing does, it can go too, along with its build entry. A test should pin down that the program still starts normally and that both windows and the batch mode still write and read numbers with the user's separator. Page-fault counts are not worth asserting.